A hatch's reported work, and the bound on it, should cover every step the cutter takes along each line, not only the pieces it ends up making. A dash pattern that yields few or no pieces probably costs far more time than its reported work says today. Examples are dashes all shorter than a sliver, or a pattern of nothing but gaps. The bound then fails to stop it for polygon and circle boundaries alike. Families whose values overflow should also be left out and named, like other uncountable families, while the rest of the hatch still cuts. These fixes matter because the drawing now charges each hatch's reported work against one shared budget.

HatchLines returns a HatchCut with pieces, work, overBound and leftOut. The plan's old comment describes work as "crossings and pieces". If the walk along a line only charges for pieces it emits, then a dash step that makes nothing costs nothing. That covers a sliver shorter than the cut-off or a pure gap. A 0.01-inch square with lines 0.00008 apart and a repeat every 0.0008 takes at least 125 × 12 steps. Whether it makes no pieces or 125 × 13 dots, that is real time. The planner now charges cut.work to a WorkBudget for the whole drawing and passes a per-hatch bound from HatchWorkWithin. Under-counting there would let the drawing run past its budget.

The fix I want charges every step of the dash walk, emitted or not, and checks the bound as it goes. Then a limit of half the least step count reports overBound on the square, and a quarter of it does so on the circle. I could cap pattern repeats per line instead, as the plan does with kMaxPatternRepeats for readers. But that guards a different thing, and a fixed count would not compose with the shared budget. Counting steps keeps work one honest measure. The expected work is at least the larger of the step floor and the piece count, since each dot is both a step and a piece.

Overflow is the second gap. A dash of the largest double plus a gap of its negation has a repeat that overflows to infinity, as the parts are huge. A spacing and offset at the largest double similarly wreck the line numbering. Such a family should be added to leftOut by its index, like the existing 1e15 base-point and NaN cases. It must not stall the walk, make nonsense pieces, or spoil the whole cut. A well-formed family beside it must still make pieces, on both the polygon and circle paths, since those may validate separately.

The tests should pin down three things for the three dash shapes. The first is the exact piece count: 0, 0 and 125 × 13. The second is the work floor. The third is overBound under a tight limit for both boundaries. For overflow, leftOut should be exactly {1, 2} and pieces non-empty for square and circle. The HatchMasks callers already pass a budget to CutAway. The DXF plan's drawingSpent logic probably still needs a look once work counts steps.